Starting the audio engine is slower than it needs to be. Start-up fully opens the chosen devices' streams, which on a sound server such as JACK costs tens of milliseconds, and an engine that stays idle closes them again anyway. Clients also reapply their saved devices after every start, usually the ones already chosen, and each call closes and reopens the streams, with about 50 ms lost and an audible gap mid-call. Start-up should only confirm that the devices would open, reselecting the current device should change nothing, and the level meter should not wake more often than reports arrive.

Today `openStreams` calls `OpenLocked` at `tables_->DeviceRate()` under the device mutex, so the streams really open during start-up, even though they only start when the first source attaches. `SelectDevice` assigns the new index, notes whether the streams were open, optionally rebinds the mixer, and goes on to reopen. It does that even when the index equals the device already in use. The mixer preparation (select the microphone source, raise a low input volume) sits at the end of `OpenLocked`.

Both costs come from the open itself. JACK registers ports when a stream opens, and the header says an idle engine releases PortAudio after `kIdleReleaseMs`, so an open done at start-up is often undone without ever being used. `SelectDevice` with an unchanged index pays a close and an open for nothing. Worse, if sound is playing, it interrupts that sound.

For start-up I'll keep the answer honest instead of just deferring blindly. A new `ProbeLocked` loads PortAudio, then asks `Pa_IsFormatSupported` about the entries in `kConfigurations` until one is supported. It checks the duplex ones as a pair and the split ones as input and output separately, the way `OpenLocked` would try them. It tries the device rate first, then the output's own rate, and skips a zero. On success it records `streamRate_`, so `StreamRate` already reports the rate the streams will run at, and it prepares the mixer. I'll pull the mixer steps out into `PrepareMixerLocked` so `OpenLocked` and the probe share them. The null device is the exception: it checks its capture file as it opens, so opening it directly is the only faithful answer. I could open and immediately close the streams instead, but that is exactly the JACK cost I want to avoid. Returning Ok without checking would hide a bad device until the first call.

Edge cases: a negative `input_` or `output_` still returns NotAvailable. A probe on ALSA opens and closes the device, which costs about what an open would, but JACK opens no ports for it. The ring device is not probed; it is still opened by `OpenLocked` when a source attaches. In `SelectDevice`, the same-index check goes right after taking the lock and before the mixer rebind. Reselecting the current device therefore also skips the rebind, which matches "changes nothing". The header comments for the setters, `StreamRate`, and the class overview need to describe this.

The level meter currently sleeps `kLevelsOnlyPeriodMs` while running without a mixer, a fixed period that need not line up with the callback's reports. I'll have `ReportLevels` stamp `reportedAtMs_` from `MediaClockMs()`. `MsUntilLevelReport` then returns the time left until `kLevelPeriodMs` plus `kLevelReportLatenessMs` (20 ms, one device buffer late) after that stamp, or 0 once it has passed. The unsigned subtraction copes with the 32-bit wrap. The meter takes the larger of that and `kLateReportRetryMs`, so it never spins. The converter's `NowMs` switches to `MediaClockMs` as well, so everything reads one clock.

Tests should pin down that `StreamsOpen` is false right after start, that the first attach opens full duplex mono, and that `SetOutputDevice(0)` on the device in use still returns Ok with the streams open. A loopback test should play a constant sound, reselect input, output and ring devices 0, and check that the next 500 ms of recorded samples are continuous and in range, with no gap.